Removing a row in the data grid currently resets the whole view. The grid loses its place, the user's scroll position and selection jump, and the row the user just added is forgotten. Removing one row should update the grid in place: only that row disappears, and the rows below it move up. An added row elsewhere in the grid should stay tracked. Columns should still come back visible whenever the view is reset.

Right now Dataset::remove() emits rowsReset, and DatasetModel turns that into a full model reset. That is heavy-handed for taking out one row. In DataGrid, the modelReset handler clears m_addedRow, so removing any row also drops track of a freshly added row that is somewhere else. Column visibility is restored in a handler attached to Dataset::opened inside setDataset. That ties it to the dataset's open signal instead of to what the model actually does. I plan to have remove() emit a single-row removal that the model passes on as beginRemoveRows/endRemoveRows. Then the grid has to react to rowsRemoved. If m_addedRow is after the removed range, it shifts up by the number of rows removed. If it is inside the range, it becomes -1. If it is before the range, it stays as it is.

I also move the column unhiding onto the model's modelReset, so it happens on every reset and not only when a dataset opens. The model does reset when a dataset opens, but it also resets on rowsReset and closed. I will want to confirm that unhiding on those resets is fine. It probably is, and it removes the per-dataset connection from setDataset. The model ignores a removal at or past its row count, so rows that were never fetched don't trigger anything. Tests should cover removing a row before, at, and after the added row, and check that no reset fires and the current row stays where it belongs.